The histogram command copies the selected time window of the track log into new velocity and time arrays before binning it. On a long log that doubles the memory it needs. The histogram should read the window straight from the loaded log, with the same results for invert and US units.

Right now histogram calls core::windowedVelocity. That assigns the window's times to a new vector and writes every scaled velocity into a second one, and only then does it hand both to model::trackHistogram. The window can be nearly the whole log, so this means two extra full-length arrays just to count bins. The core layer now splits that work into windowRange, which gives the sample indices, and velocityScale, which gives the invert/US factor. The model also has a trackHistogram overload that takes raw pointers, a count and a scale. I call that overload with channel 0's velocity data and log.time, both offset by window.first, with a length of window.last minus window.first.

I can't drop windowedVelocity completely. model::weightCurve still takes a vector of scaled velocities, so I build it lazily, only inside the damper branch, where the copy is actually needed. The error for an empty window still comes from windowRange, so an out-of-range window is reported the same way as before. A test should check that the histogram is identical for a windowed, inverted, US-unit run and that the damper-weighted path still gives the same curve.